Start-up is slowed because the proxy core runtime is loaded and hashed synchronously before the window comes up, which costs tens of milliseconds. That load should happen alongside showing the window. Probes should still work once it finishes, and a probe whose scope ends before then should stop.

Today run() calls LoadCoreRuntime on the startup path, and only then builds deps.Probe through probeHook. Hashing the core and its helper blocks the window from appearing. I want the load on a worker, so the probe dependency has to exist before the function it wraps does. The approach is a promise that the worker fulfils with whatever probeHook returns, including the COMPONENTS_UNAVAILABLE variant when loading fails, plus a wrapper that takes a shared_future. A shared_future rather than a plain future is needed because many probes may run concurrently and each calls get().

A bare blocking get() would ignore cancellation. So the wrapper waits in 20 ms slices and returns kCancelled if ctx.Done() reports true while the function is still not ready, without calling the loaded function. A test should start several probes before the value is set and check that they stay pending. It should also cancel one probe's context and expect CANCELLED from it. After the value is set, the others should get the function's real results, both success and failure, and the function should be called exactly three times.